The settings dialog can only log in to the SMTP server with a user name and password. Mail hosts that no longer accept password logins need OAuth 2.0 with a client secret, so alerts cannot be sent through them. The dialog should let the user choose password or OAuth 2.0 login. For OAuth it should take the tenant, client ID and client secret. The secret must be stored only in protected form, just like the password. A test mail should also report which steps of the send succeeded, so a failed setup is easier to diagnose.

Today `SettingsDialog` loads the server, port, sender, security choice, user and password, and checks them in `MailEntriesAccepted`. `TestClicked` sends through `ports_.testMail` and shows `kTestMailSent`. On failure it shows `kTestMailFailed` with the result number and the window's last status. `SaveClicked` protects a newly typed password inline. It refuses with `kPasswordNotProtected` if there is no protector or protection fails. It then writes the keys, skipping any whose value pointer is null, so an empty password field keeps the stored one. The dialog has no notion of an authentication method.

I add an authentication chooser to the view (`AuthChoice`/`SetAuthChoice`) with entries from `kAuthNames` ("Password", "OAuth2"). `AuthChoiceOf` maps the stored `SmtpAuth` value to a chooser index. It trims, upper-cases and compares with "OAUTH2", so case and blanks in a hand-edited file do not matter. Any other value falls back to password. Tenant and client ID become ordinary fields. The client secret is handled like the password: the field is always shown empty, and the stored clear value is kept in `storedSecret_`. `ClientSecret()` returns the typed text, or the stored secret if nothing is typed.

I also read scope and token URL in `FormLoad` and keep them in `storedScope_`/`storedTokenUrl_`. They have no fields, but the test mail and the saved `settings_` still need them, so the dialog passes them through unchanged.

The password and the secret need the same protection step, so I pull it into `ProtectTyped(field, stored)` rather than copy the inline block. An empty field returns true and leaves the optional empty. A typed value without a protector, or one that fails to protect, refuses on that field. `SaveClicked` then calls it for both fields and adds `SmtpAuth`, `OAuthTenant`, `OAuthClientId` and the protected secret to the written keys. With no secret typed, the secret key is skipped like the password. The file-write failure test therefore expects three more warnings (16 instead of 13).

`OAuthEntriesAccepted` runs inside `MailEntriesAccepted`, before the existing user-needs-TLS check, and only when OAuth is chosen. Its checks, in order:
- TLS must be on (`kOAuthNeedsTls`).
- The user field must name the mailbox.
- A tenant is needed unless the file already has its own token URL, which may not name a tenant.
- A client ID is needed.
- A secret is needed, typed or stored.

The step report comes from `StepLines(mail, outcome)`. A step applies as follows: TLS when security is not "None", token when auth is OAuth, auth when OAuth or a user is given, and acceptance always. A plain send with no TLS and no login gets no extra lines, because the first line already says everything. Each applying step gets "○ " if done. The first step not done gets "× ". Every step after it gets "－ " unless its flag happens to be set, in which case it still gets "○ ". The lines are appended to both the success and the failure box.

This needs `TestMail` to carry the auth and OAuth fields, and `TestMailOutcome` to carry per-step flags. The Win32 view needs the chooser and fields, and the header needs the new messages. `LoadSettings` should share a secret-reading helper so a hand-typed clear secret also gets protected at startup.

Tests should pin down:
- The exact failure text with marks, e.g. TLS done, auth failed, acceptance not reached.
- That a blank secret field keeps the stored secret.
- Each OAuth refusal and its focused field.
- That `AuthChoiceOf` tolerates case and blanks.

`FakeProtector` moves to a shared test header so the settings-loading tests can use it too.